When a sensor's curve gets dense enough to be drawn as a filled band, the band is built from several area series that join the chart one by one. Each swap into or out of band form adds and removes a whole set of series, with their items and axis hookups. The band also ends up stacked wherever those series land, so sensor 1's band can cover sensor 2's line. Sensor 2 should always stay drawn over sensor 1, whatever form either curve takes. Switching forms should also be cheap, and the band's colour, visibility and hiding should keep following the controls.

Right now `ChartCurve` has three forms. Whole and Thinned each put one `QXYSeries` on the chart. Band puts a list of `QAreaSeries`, one per outline part, and `newBandPart` grows that list on demand. `placed` is a `QList<QAbstractSeries *>`, so `place`, `takeOff`, `putBack`, `setVisible` and `emptyOnChart` all loop over however many series the current form uses. `join` snapshots the chart's descendants before and after to find the items each series makes. For a line series it also hangs a `SegmentStrokes` effect on Qt Charts' `LineChartItem`, which it finds by class name.

The trouble is that a band is not one thing on the chart. Every part is its own series, which means its own chart item, two axis attachments and its own entry in `drawnBy`. Its stacking follows the order series joined the chart, not which sensor it belongs to. When sensor 1 goes dense and its area parts are placed after sensor 2's line, sensor 1's band covers sensor 2. Each form change also tears down and rebuilds the whole set.

I'll draw the band with a single graphics item of its own, a `CurveBandItem` parented into the chart. The `Place` gets a layer so sensor 2's band sits above sensor 1's, and `GraphWindow` passes layer 0 and 1. `placed` goes back to being one `QXYSeries *`, and `seriesFor` picks whole or thinned. In Band form the thinned series stays on the chart with its points, so axes, the item bookkeeping in `join` and `takeOff` and the stacking between sensors keep working as for a line. I set its opacity to 0 so it draws nothing under the band, and back to 1 otherwise. The item gets the outline parts together with the placed series, presumably so it can map to the series' plot area. Another option would be to keep the area series and fight over their z-values, but that keeps the per-part series cost and leans on chart internals. I'm also dropping the `SegmentStrokes` hookup in `join`, since matching Qt Charts' internal class name is fragile and the band now draws itself.

Edge cases need care. `putOn` can run while the form is Band but before any outline exists, so there it falls back to Thinned and hides the band. `showBand` only shows the item when there are parts, a placed series and the form is Band. Otherwise it hides the item and empties it. `takeOff` hides the band. `putBack` and `setVisible` make it match the requested visibility only in Band form. `band()` returns the item only while banded and placed. `restyle` recolours the item from the whole series' pen. The destructor deletes the item through its `QPointer`, so it doesn't double-delete if the chart has already destroyed it. The constructor argument becomes `placeArg` so it no longer shadows the `place` member.

Other code has to follow. The test access presumably now exposes `band()` next to a single `seriesOnChart`. The tests' `bandOnChart` and `lineOnChart` and the benchmark's point count move from counting area-series points to reading the item's parts. `QAreaSeries` includes go away there.

A test should show that when sensor 1 is banded and sensor 2 is a line, sensor 2's line still shows on top. Existing band tests should still see the band follow the visibility and colour controls. They should also see a series on the chart whenever the band is, and no band after the curve thins or is taken off.